The GUI test fixture can only send keys to a widget that the test names and focuses on purpose. Tests need to press keys and type text the way a member does, so that keystrokes land wherever focus actually sits in a window. That lets tests catch focus-order and keyboard-navigation bugs.

Today GuiFixture::type calls setFocus on the given widget and then sends QTest::keyClicks to it. That hides real focus behaviour: a test never learns whether Tab moves focus correctly or whether Enter reaches the field the member would be in. I want helpers that take a window, not a widget. Each one makes the window active if it is not already and waits for that with qWaitForWindowActive, giving up after 1000 ms with a warning. It then asks QApplication::focusWidget which widget has focus. If that widget is in this window it gets the key. If not, the key goes to the window itself. I resolve the focus again for every character, because a keystroke can move focus, for example by tripping a shortcut or ending a field.

The header needs the Qt include for KeyboardModifiers, and the implementation file needs QApplication. A test should check that a Tab press moves typed text into the next field, and that keys still go to the window when nothing inside it has focus.